In the print-extractions form, the local helper that builds the two date pickers is called just `data`. The name is vague, reads like a noun for stored data, and could collide with other `data` names in scope. Please give it a descriptive name without changing how the form behaves.

Today the form builds `DTPickerDa` and `DTPickerA` through a helper named `data(QWidget*, const char*)`. It creates a `QDateEdit` and sets its object name from the Latin-1 string, next to similar helpers such as `elenco` and `casella`. A free function with such a bare name is probably prone to ambiguity with `std::data` or other `data` identifiers as more headers come into play. It also hides what the function returns. Renaming it to `selettoreData` ("date picker") fits the Italian naming of its siblings and removes the clash, with no change in behaviour. I prefer this to qualifying each call or wrapping it in a namespace, which would leave the vague name in place.

Both call sites in the `frmStampaEstrazioni` constructor need the new name. I should still check whether the helper is used anywhere else, though it is probably file-local. The tests only need to confirm that the pickers keep their object names `DTPickerDa` and `DTPickerA` and that printing works as before.